Frames that use prediction decode noticeably slower than they should. Each band's tokens are decoded into the difference buffer, and then a second full pass rebuilds every byte of the band into the picture. This happens even where long skips left most of the differences exactly as they were in the previous frame, so those pixels already hold the right values. I want prediction frames to stop redoing work for stretches that cannot have changed. Output must stay byte-identical to a full rebuild. Playback of largely static video should get cheaper, and the public decode and rebuild functions must keep behaving as they do now.

Today `DecodeImage_` decodes each band into `target`, which is the prediction buffer when `predict` is set. It then calls `HavPredictRebuild` over all of `to - from` bytes, writing `pixels[i] = pixels[i - 3] + diff[i]` into `image.data`. That is a second sweep over memory the decoder has just written, and it ignores what the tokens said. A long skip (the `t >= 0x1C0` branch in `DecodeBand_`) leaves a stretch of differences untouched from the previous frame. If the three running sums entering that stretch are also what they were last time, the pixels in it come out identical to what the picture already holds.

So I want the rebuild to happen during decoding, driven by the skips. I'll make `DecodeBand_` take a hook object and call `hook.Skip(out, out + len)` on long skips. The public `HavDecodeBand` and the non-prediction path pass an empty `NoHook_`, and the template should compile that away. The dispatch switch moves into a templated `DecodeAny_` so both callers share it. The rebuild itself becomes `Rebuild_(diff, pixels, begin, end)`, which resumes from `pixels[begin - 3 .. begin - 1]`. The scalar path simply seeds `a0..a2` from those bytes. The SSE2 path seeds `q0` by scanning the three seed bytes, so they repeat across the lanes, and it only re-reads the carries from `pixels` after the vector loop has run. `HavPredictRebuild` becomes `Rebuild_(…, 0, bytes)`.

A band-level hook object tracks `done`, the number of bytes already correct. On a skip at band offset `f`, if `f == done`, the bytes before it are either band start or an unchanged stretch, so I jump `done` to the skip's end. Otherwise I save the three pixels just before `f`, rebuild `[done, f)`, and compare. If they match, the skip is kept as is. If not, `done` stays at `f` and the stretch is rebuilt later. When the skip starts less than three bytes past `done` (and not at it), there aren't enough freshly rebuilt bytes to compare, so I rebuild up to `f` and leave the skip for later. After the token loop, one `Rebuild_` from `done` to the band's end finishes the band. Raw (uncompressed) bands never call the hook, so they get a full rebuild from 0.

This only holds if `image.data` really contains the previous rebuild of this same prediction buffer with the same band layout, because the sums restart at each band. The job therefore needs a pointer to a record of the last rebuild: image pointer, band count and rows. It is the new trailing field of `QHavFrameJob`, so the test's initializer gains a `nullptr`, and any other place that builds a job still needs a look. I reuse only if the pointer and rows match. I clear `last->image` before decoding so that an `ErrFail` partway through leaves the record invalid. I refill it only after every band succeeds. A freshly allocated prediction block starts as zeros, so reuse is turned off then. Whether any caller alters the picture between frames still needs checking, because that would break the assumption.

Comparing against a saved copy of the old differences would cost a buffer and another pass, so I don't. Hooking short skips as well would add bookkeeping per token for little gain. Long skips are where whole stretches stay untouched.

Tests should check that multi-frame prediction sequences produce exactly what a full rebuild produces. They should cover a skip at band start, a skip within the first three bytes of `done`, and changed bytes before a skip whose last three sums happen to match versus differ. They should also cover a change in band layout between frames, a failed frame followed by a good one, and reallocation of the prediction buffer. For `Rebuild_`, they should cover nonzero `begin` values, including ones that are not triple-aligned and runs of 48 bytes or more, so the SSE seeding is exercised.